The block cipher always runs AES through OpenSSL cipher contexts, with one context per group and a fresh context for every single block. On processors that have AES instructions, this adds setup cost we don't need to pay. We want those instructions used when they are present, with byte-identical output. Tests must be able to force either engine so both can be checked.

Right now aes_block builds an EVP_CIPHER_CTX, runs the block, and frees the context on every call. DssBlockCipher keeps an array of contexts_, one per group. That is correct, but it pays the EVP setup and dispatch cost when the CPU could do the rounds itself. My plan is to expand the round keys myself, using the existing aes_expand_key in the source file. On x86 I'll run them with aesenc and aesdec, gated on a cached CPUID check for aes and sse4.1. Decryption needs the equivalent inverse cipher: the keys go in reverse order, and the inner keys pass through InvMixColumns. This only compiles on x86; other architectures report the feature as unavailable.

In the class I'm adding per-group round keys sized 240 bytes, a round count, and a hardware flag. OpenSSL contexts stay as the fallback. I'm splitting initialisation into init_hardware and init_engine_contexts. The crypt and destructor logic in the source file still needs to pick a path and cleanse the round keys. use_hardware_aes is an atomic toggle so tests can compare both engines. Tests should assert identical encrypt and decrypt bytes for 128-, 192- and 256-bit keys.